Two problems with the electronic invoice (fattura elettronica) export. First, a lump-sum line, one with an amount but no quantity, goes out with a quantity of zero next to a non-zero unit price and total. The line does not add up, so it should go out as one unit at the line's price. Second, when the schema rejects the file, the message the user sees reads badly. It says a field "non è accettato" even when the validator's own text gives a different reason. It should name the field plainly and then give the validator's explanation.

Today `line()` takes the quantity as given and only flips its sign when it is negative. A flipped quantity also flips the net, so a negative quantity becomes a positive quantity with a negative unit price. When the quantity is zero, the `isZero()` branch avoids a division and sets the unit price to the whole signed net. The total is the net. So a lump-sum line with no quantity comes out as quantity 0, unit price equal to the net, and total equal to the net. Zero times that price does not give that total. Receiving checks will probably reject that, and a reader of the invoice would find it odd in any case.

The fix I prefer is to treat such a line as one unit of itself. When the quantity is zero and the net is not, I use 1 as the effective quantity before the sign handling, and everything downstream reads that value instead. The unit price then comes from dividing the net by 1, so it equals the net, and the three figures agree. I could instead patch only `l.quantity` after the fact. That would leave the sign and unit-price logic reading the original zero, so it is cleaner to substitute early and let the existing code run unchanged. Another option is to leave the quantity empty in the XML. That would need the writer to handle an absent quantity, and I would rather not depend on that behaviour without checking it.

Edge cases: a line with zero quantity and zero net keeps quantity zero, which matches the current behaviour of zero price and zero total. A negative net with zero quantity becomes quantity 1 with a negative unit price. That matches how the sign flip already handles a negative quantity, where the negative moves onto the price. Non-zero quantities, positive or negative, take exactly the path they take now.

The error text has separate problems. It currently says "Fattura elettronica non valida: il CAP del cliente (CAP) non è accettato." and then appends the validator message. "Non è accettato" is a claim the code cannot back up: the schema error might be a missing element or a bad length, and the validator's message already says which. I want the form "Fattura elettronica non valida, campo CAP del cliente (CAP): " followed by the message. That means dropping the articles from every entry in the `fields` table, because "campo il CAP" is not Italian. "Numero" becomes just "numero". The owner part found from the `parts` list is still appended when there is one, so the extra "del documento" would be redundant there. Unknown elements still fall back to the raw element name.

Other places to review: any UI or log code that matches on the old wording, and the existing refusal test. `RefusalsNameTheFieldAndWriteNothing` expects the old CAP sentence and needs its expected prefix changed to the new one. I should also check whether any other expectation in that test file depends on the article-bearing labels.

Tests should pin down that a line with zero quantity and a non-zero net exports with quantity 1, a unit price equal to the net, and a total equal to the net. They should cover the negative-net variant and confirm that a genuine zero line stays at zero. For the message, the refusal test should assert the new prefix, including the owner and the element in parentheses, without relying on the exact validator wording that follows.